The benchmark file that measures how fast the agent answers the print service carries all of its test harness inline: the loopback socket service, the thread that plays the service while the Qt event loop turns, the latency percentiles, the counter reporting, and the long setup of a window with real printing. Another benchmark needs the same harness, for example to measure ESC/POS printing, and copying it would let the two drift apart. Make the harness reusable by other benchmarks. The three existing benchmarks must measure and report exactly what they do today.

Right now the file holds a full print service on raw POSIX sockets in a `Servicio` class. It listens on a loopback port, accepts the agent, reads one JSON object per reply by scanning for '}', and can close and listen again on the same port. Around it sit `percentil`, the `conServicio` template, `latencias` and `informar`. `conServicio` runs the service's side in a `std::thread` while a `QEventLoop`, polled by a 1 ms `QTimer`, waits on an atomic flag. `latencias` times each reply in microseconds, and `informar` writes p50, p99 and max, or skips when replies are missing. `BM_RespuestaImpresion` also builds a whole printing agent inline: a temporary folder holding the branch code, `OpcionesImpresion` with virtual printers, null dialogs and a null tray area, and a `frmMain` whose documents come either from `crearImpresionAgente` or from `DocumentosImpresion` over `crearSistemaAgente`, chosen by `state.range(0)`.

None of this is specific to this file, and I want a second benchmark to use it. I am moving it into a shared source and header, `servicio_bench`, under a `medicion` namespace. The benchmark then uses that namespace. `Servicio` keeps its members and behaviour, and the duplicated listen code in the constructor and in `escucharDeNuevo` collapses into a single helper that binds a given port, where 0 means any port. `conServicio` stops being a template and takes a `std::function`. It runs once per benchmark, so the extra indirection costs nothing measurable. The step that appends the end-of-message marker becomes a small shared function, `conMarcador`, used both by `mensajeComanda` and by the sample order.

For the printing setup I am adding an `AgenteImpresion` object. It is built from the service, a callback that adjusts the `OpcionesImpresion`, and the journal flag, and it exposes `opciones()` so the caller can check the PDF output folder afterwards. A callback is better than a fixed option set because another benchmark will probably want different printers or ESC/POS destinations while keeping the rest of the wiring. The null dialogs and tray area move out of this file, probably into the shared source, since only the agent setup needs them.

Lifetimes need care. The temporary folder, the window and the renderers now live inside the agent object, so that object has to outlive both `latencias` and the final check that counts at least `mensajes` PDFs in `opciones().salida`. Declaring it as a local in the loop body before those calls covers that. The agent has to be built after `Servicio`, because it connects to `servicio.puerto`. Its intervaloVigilancia is probably still 1, as the inline setup had it, but I need to check that in the helper. I am also dropping the default argument from `latencias`, because `mensajeComanda` stays local to this file. That means `BM_RespuestaEnlace` and `BM_RespuestaVentana` now pass `mensajeComanda()` explicitly. The sample `comanda.json` is now read once, before the loop, instead of once per iteration after the window loads. The timing does not change, because only the service's read is timed. A failed open is still not reported, as before.

Includes change to match: the socket headers, `QEventLoop`, `QTimer`, `<atomic>`, `<cstring>`, and the dialog, tray, print-agent and printing-document headers all go. `almacen_codigo.h` and the new header come in. `QTemporaryDir` stays included, though its only use here was the printing setup, so I should see whether anything else still needs it.

To verify, all three benchmarks should still run with a single iteration each. They should report the same three counters with the same skip messages. Both variants of the printing benchmark must still reach 300 PDFs, so that the check that orders were printed stays meaningful after the move.